The C++ sources for the PKCS#11 test double, its tests and the agent code are not formatted consistently. Some files put spaces inside braced initializers and others do not. Some break long boolean conditions with the operator at the end of the line and others put it at the start. Some wrap lines well short of the width the rest of the code uses. Reviews therefore fill up with whitespace noise, and it is unclear which style a new change should follow. The goal is one uniform layout across these files, with no change in behaviour.

In this object-model file the style today is mixed. Braced initializers carry inner spaces, for example `Bytes { 0x04 }`, `{ "data", CKO_DATA }` in `kClasses`, and the `Bytes { static_cast<unsigned char>(...) }` values in `SetFlag` and `AddDefaultAttributes`. Multi-line conditions in `GenerateRsaKey` and the `read` computation end each line with `||` or `&&`. The `kFlagAttributes` table packs several attribute constants onto each line. The return in `Secret` is split over two lines even though it fits within the longer column limit the agent code already uses. Some other files already use the tight-brace style, so no single convention holds across the tree.

The cause is simple: no formatting style is being applied uniformly. The fix is to adopt one set of rules and reformat every affected file by mechanical means. These are the rules I'm settling on. Braced lists have no inner padding. Binary operators lead the continuation line. Arrays with a trailing comma get one element per line. Lines wrap only past the wider column limit. Hand-editing only this file would leave the test file and the agent's key-generation and certificate-storage code inconsistent. Those files need the same treatment: the tests' `kP256`, `Template::True` and `Read`, the agent's `ReadAttribute` ternary and `StoreCertificate` label assignment, and the double's `KeyRequest`, `PrepareKeyPair` and `GenerateKeyPair`. I'd rather fix the whole set at once than leave a half-migrated state.

I considered keeping the padded-brace style, since this file mostly used it. The tighter form already appears in the agent code, though, for instance `CK_MECHANISM mechanism {...}` in `GenerateKeyPair`, so converging on it probably touches fewer lines overall. Leading operators make long OpenSSL call chains easier to scan, because each `||` clause starts at the same column. One element per line in `kFlagAttributes` makes later additions show up as single-line edits.

Two things need care. The first is that reformatting must not reorder or alter tokens. In `kFlagAttributes` all nineteen constants must remain, in the same order, from `CKA_TOKEN` through `CKA_ALWAYS_AUTHENTICATE`. The second is the trailing comma. It is what triggers one entry per line, so it has to stay in `kFlagAttributes` and `kClasses`. I want to confirm that the rewrapped `Secret` condition keeps its grouping: `Among(kSecretAttributes, type) && (... || ...)` with the parentheses intact.

Functionally nothing else should move. `DerOctetString` still starts with tag 0x04. `GenerateRsaKey` still returns `CKR_FUNCTION_FAILED` when any step fails and checks `read` afterward. `AddDefaultAttributes` still emplaces the same defaults. Beyond the listed files, I still need to check whether any other sources need rerunning through the formatter, and whether the style configuration should be committed so later edits stay consistent.

For testing, the existing suite, including `Pkcs11DoubleTest`, should pass unchanged, because this is a behaviour-neutral change. The useful extra check is a formatting gate: run the formatter in check mode over the sources and fail on any difference. That catches drift back to padded braces or trailing operators. A build with warnings enabled confirms that nothing was accidentally joined or split in a way that changes meaning.